In the console view's single-operation panel, the result message under the four operations (for example "Write Word Succeeded !!") makes the "Output log file" checkbox and the rest of the log controls jump down when it appears and back up when it is hidden again. The layout should stay still however often a result comes and goes.

In BuildSingle, msg_ is a bold QLabel that spans five columns of the grid. It is hidden at first and added to its own row just above logSingle_. A hidden widget counts for nothing in a Qt layout. So while msg_ is hidden its row has no height, and the log checkbox sits higher. Showing the label after an operation opens the row, which pushes the checkbox and everything under it downward. That jump is what the user sees.

I could give the label a fixed or minimum height, or leave it always visible with empty text. That would mean choosing a height by hand, and the label would behave differently when shown and hidden. Setting retainSizeWhenHidden on the label's existing size policy makes the layout keep the row reserved while the label is hidden, and the show/hide calls stay as they are.

The test should build CSmbusCom2View at a fixed size with the label hidden and record the checkbox's y position in view coordinates. It should then set the message text and show the label. The checkbox must not move, and the label's bottom edge must not reach below the checkbox's top.